The main window doesn't tell keyboard users which keys reach its actions. The tooltips on the add, download and delete buttons and the settings button give no shortcut. The delete confirmation is also vague: it always says "Strangle", even when a straddle is selected, and doesn't say which combination will go. The tooltips should name their keys, and the confirmation should name the selected combination's kind and its line, so nobody deletes the wrong one.

Today the deletion question is fixed text: "Wilt u inderdaad de geselecteerde Strangle verwijderen?". With several rules in the list, the user has no way to check which one is about to be removed, and for a straddle the wording is simply wrong. I want to build the question from the selected line in one function next to the combination list, so the main form and any other caller share it. The kind comes from the part of the line's history file name before the first underscore. Only Single, Straddle and Strangle are trusted; anything else falls back to the neutral word "combinatie" rather than showing a stray token. The line itself follows after a "\r". I'm not guessing the kind from the line text with an ad hoc parse, because the history file name already encodes it.

For the tooltips, each button's hint gets its key in brackets: Ctrl+N, F5, Del and Ctrl+, for the settings button. The main form has to bind those keys too, and I still need to check that it does. The tests pin the exact tooltip strings, including the settings button's, which nothing checked before. They also pin the full question for row 1 (kB), which should read "Straddle" followed by "\r" and kB's line. Answering no must still leave both the list and Regels.dat unchanged.